When a chapter tab opens its command palette while the configuration window is open, the palette comes up below the main window's bar. That puts it behind the configuration window, which stays on top, so the palette can't be seen. The palette should open below the configuration window, at the left edge of the screen. Its height should stay within the usable screen area once the window manager's frame is counted.

Right now build() sets the palette's top to the larger of GetWindowTop() and kTop. That is just below the main window's bar. It never sets the left position. The configuration window stays on top, so while formPrjConf is visible the palette sits underneath it. I'll bring in s_prconf.h. When formPrjConf exists and isVisible(), I'll raise top to at least one pixel past formPrjConf->frameGeometry().bottom(). I use the frame geometry and not the client geometry so the title bar and borders count. I'll also call SetLeft(0) so the palette lines up with the configuration window's column. When that window is hidden, the old rule still applies.

The height cap currently takes availableGeometry().height() minus top minus 40. That ignores where the available area starts. I'll measure from availableGeometry().bottom() instead, and subtract a named margin, kFrameRoom, for the window manager's frame. The cap still applies only when the wanted height exceeds it and the room is more than four rows. Because of that, a configuration window that reaches low on the screen still leaves the full tree height rather than a sliver.

A test should open the editor, click a chapter tab, and check that the palette's frame top is at or below the configuration window's frame bottom.